The argument parsing code has become hard to read. The option table packs two entries per line, a few statements run past the line length the rest of the project keeps to, and the "--name" spelling of an option is built by hand in more than one place. The shared error-message constants named kNoMemory, kReadFailed and kWriteFailed read like the result enums they sit beside, which invites mix-ups. I'd like this tidied so the code is easier to scan and maintain. Every message, exit code and parsing behaviour must stay exactly as it is today.

Today kOptions lays out two OptionName entries per line, aligned in columns, which makes adding or reordering an option awkward and hides the takes_value and for_to_binary flags. TakeOption builds the option's display name as "--" plus option.name. It then builds the echoed "given" text with one long nested conditional expression. ReadArguments repeats the "--" concatenation when it reports an option that does not apply to --to-binary, and it slices the option name out of the argument with a ternary split across three lines.

My plan is to put one option per line and add a small helper that turns a bare name into its command-line spelling. TakeOption and the --to-binary error will both use it, so the "--" prefix lives in one place. For given, I'd rather start from the spelled text and append " " plus the value, only when there is no '=' in spelled and a value exists. That is the same logic as the conditional, but it reads as a plain statement. I could make OptionName hold the dashed form directly, but the bare name is what gets compared against the parsed argument, so that would mean changing the matching too.

The edge cases are about keeping the output unchanged. When the value came attached with '=', given must still be just spelled. When the value came as a separate argument, it must be spelled, a single space, then the value. When there is no value, given is spelled alone. The substr bounds for the name stay as they are: npos when there is no '=', otherwise equals minus 2.

Outside this file, the error-message constants get names that no longer collide with OpenResult::kNoMemory or DumpResult::kReadFailed and kWriteFailed. Every Fail call in the run paths has to switch to the new names, with the message strings left identical. A few long lines there are rewrapped as well. Tests should pin down the exact texts: "takes no value", "needs a value", "is given twice", the full --to-binary incompatibility sentence, and the echoed given text for both the "--at=X" and "--at X" forms.